When a transcript is handled, observers of the grading store are called in the middle of the work. They are called once for every small step, so the same field can be reported several times while the session, the pending question and the last heard line are still half updated. Fixing the last utterance has the same problem.

A "correction of a correction" is recognised by the wording of the undo label. Renaming that text would quietly break it.

Wanted:
- Each handled transcript or fix reports every changed field once, only when the work is finished and the state is consistent.
- Corrected notes are recognised by what they are, not by their label text.
- Calls that come from the wrong thread are caught in debug builds.

Today `process` does three things at once. It trims and repairs the text, applies the correction rules and logs the heard line. It then walks the parsed sentences inside one large `std::visit` with a `flushNotes` lambda, and it calls `notify` directly each time something changes. `lastUtterance` is reported once before the loop and again after it, and every command in between reports its own fields. The voice-related members (`m_pending`, `m_voicePaused`, `m_lastUtterance`, `m_correctionArmed`) sit loose on the store. `fixLastUtterance` pops undo entries straight into `m_session` and notifies `session` and `undoStack` only if something was rewound. It then bumps `m_changeCounter` and notifies that field by hand. An observer that reacts to `session` during that rewind can read a pending state and a paused flag that have not yet been restored.

The root cause is that notification is immediate and not tied to an operation. I want the store to collect changed fields and deliver them when the outermost operation ends. So public entry points open a `Batch` over the observers and call `changed` instead of `notify`. The transcript entry becomes `handleTranscript`, which checks the owner thread, opens the batch and calls `process(text, true)`. `fixLastUtterance` gets the same guard and batch. Inside it, I restore into a local `Session` while popping entries, mark `undoStack` on each pop, and hand the result to `install` in one step. I need to confirm that `install` takes over the `changeCounter` bump and its notification. `canFixLastUtterance` compares against that counter, and a fix must leave the line no longer fixable.

While I am here, I group the voice members into `m_voice` and split the sentence handling out of `process`. `runSentence` takes the note buffer by reference. `flushNotes` becomes a member, so the visitor stays readable and the note-joining rule lives in one place. Commands now dispatch through `std::visit` onto typed `run` overloads rather than the old catch-all `execute`. The "which student?" check moves behind a `whichStudentPending` helper.

For corrections, matching the label against `correctedNotePrefix` is fragile. The kind of an undo entry should say it. `commit` therefore takes `CommitOptions::dictation` with `UndoEntry::Kind::note` or `UndoEntry::Kind::correction` instead of the row of positional booleans. `replaceLastNote` walks back by index while the entry is a correction, `before > 0`, and the previous entry `isNote()`. The bounds are the same as the old reverse-iterator loop. The label prefix stays only as display text. One thing still needs a look: whether saved undo entries persist the kind. Entries loaded from older saved state that carry only a label probably would not be treated as corrections.

Other code has to follow. `UndoStack` needs `back`, `size`, indexing and `popNewest`, and `undoStack()` now returns the stack itself. Corrections become an object exposing `rules()`. The command execution file must provide `run` for each command type. Callers of the old transcript entry and the old observer-ID API need moving to the new entry point and `Subscription`.

Tests should pin down several things:
- A transcript containing several commands and notes delivers each changed field exactly once, after the final state is in place.
- A bare "correction" followed by dictation replaces the last note.
- A correction of a correction rebuilds from the notes as they were before the first correction.
- "Correction" with no prior note only warns.
- `fixLastUtterance` restores session, pending and paused together in one notification round, and afterwards `canFixLastUtterance` is false.
- While paused, only "resume listening" is acted on.